The test that changes a card file while the copy is running relies on timing. Today it throttles the copy with a bandwidth variable, polls a log for the first progress line, and then truncates or grows the file. It hopes the copy is still mid-file at that moment. On a slow or loaded machine, the change can land before or after the window the test means to exercise, so the test can flake or check the wrong thing. I want the test to change the file at a fixed point: after the first block has been read and before the rest is read. Then it should check the same error messages as before.

Right now CardFileVanishesOrGrowsDuringTheCopy mounts a tmpfs as the card and exports TIRN_DIT_TEST_MBPS=20 so the copy runs slowly. It starts the probe in the background with its output going to a log, and greps that log every 0.05 s, up to 1200 times, for a "progress" line. Only then does it run the case's action on G.MOV. The trouble is that a progress line only shows the copy has started. It does not stop the copy from moving ahead. If the machine is slow to run the action, or fast enough that the copy finishes first, the file changes at an unknown offset. The test then proves nothing about mid-copy detection.

The fault layer can already freeze a mount, with --hang-open and --hang-after-write, so I would rather have it hold the copy at an exact read. I'll add a read fault, --hang-read REL:OFFSET. The first read of REL that reaches past OFFSET hangs, and every call after it hangs too, until the test releases the mount. In fs_read, the check has to sit before gate(), so the hang triggers on the read itself. A static atomic will make it fire only once, so after the release the file reads on normally. A throttle or a sleep would just move the race to a different spot. A hang gives the test a handshake: wait_hung, change the file, release.

The test will back the card with a tmpfs and put a FaultMount over it with the hang at G.MOV:kBlock. The action runs on the backing file. A changer thread waits up to 120 s for the hang, runs the action if it came, and always releases, so a missed hang can't deadlock the run. The probe runs in the foreground through run_probe, and its error() replaces parsing the log's last line. Because the test now needs the fault layer, it skips when FaultMount::available() is false, rather than checking can_mount. Serving the mount now goes through a shared fuse_serve helper in both FUSE programs. I should check that this helper keeps the multithreaded loop, because a hung read must not block the thread that handles release.

The test should still require an error starting with each case's prefix. For the "changed" case, the message must end with " 25165824 expected). Is the camera still writing to it?", and the partial file must stay on the drive. The hang offset is kBlock and the read must reach past it. So the first block is always read before the change, and the change always comes before the rest is read.